The per-set dialog state in the simulation record is kept in separate one-off arrays: one for the J/K/K quantum-number mode and one for the quadrupole QN request. These should live in one indexed table of dialog requests, so every dialog's per-set state is handled the same way and stays consistent. The quantum-number mode command has to keep toggling and behaving exactly as it does today.

QuantumNumberModeCommand sets Sim.Cur_Set and flips Sim.QN_Mode[set] between 0 and 1. When the new value is 1 it sends 'j' to DisplayViewKey. Otherwise it sends 'J' and stores the result of SimQuadQNDialogShow(set, 0, Win.hWnd_Main) in Sim.QuadQN_Req[set]. It repaints in either case. The record is being reorganized so that per-set dialog state sits in Sim.Dlg_Req, indexed first by dialog kind and then by set. That means this command needs to read and write Sim.Dlg_Req[SIM_DLG_JKKQN][set] and Sim.Dlg_Req[SIM_DLG_QUADQN][set] instead. I'm only renaming storage here. The toggle, the view keys and the dialog call stay as they are.

Other code probably still refers to QN_Mode and QuadQN_Req, such as paint code, file read/write, and the dialog procedures. I need to look at each of those and move it to the indexed table, and I need to check that Dlg_Req is declared with room for both indices across all sets. The test should pin down the behaviour: two calls on the same set turn the JKK entry on and then off again, the off call stores the quad dialog's return value in the QUADQN slot, and no other set's entries change.